The options dialog gives no way to see or change where backups are stored, or how many automatic backups are kept. Today these can only be set from code. Users should be able to choose the backup folder and the number of automatic backups kept. The backup tests, which set the folder, must keep working.

At present ReservekopieBeheer, in the db layer, does two jobs. It holds the user's backup settings: map(), standaardMap(), aantal(), zetMap() and zetAantal(), read and written through Register. It also makes the daily automatic backup and names the backups. The options form is UI code, and I would rather it not reach into the db layer just to read a folder path. So I am moving the settings into a core-level ReservekopieInstellingen and leaving ReservekopieBeheer with the backup logic alone. The form then gets a Reservekopie tab with a folder edit and a browse button. Its spin box's lower bound is 1, because aantal() falls back to 10 when the stored value is below 1. The upper bound comes from a new maximum constant.

Every caller of the old functions has to switch to the new ones. That includes the command-line restore, which takes its folder from map(). This test file calls ReservekopieBeheer::zetMap in both killDuringRestoreLeavesOldOrNew and commandLineExitCodes, so it needs the new include and the new call. Nothing else in these tests should change. They still check restore and exit codes against a folder set before they run.